The host doesn't manage a module's session. Tools a plugin adds during Startup are probably still registered after Shutdown. A module that is already started can probably be sent Startup again. After a restart, old tool names may still resolve. What I want: Shutdown removes the module's tools, even when the Shutdown handler returns an error. A second Startup without a Shutdown in between is refused as a host error. Unloading and reloading the module keeps it started with its tools. Without this, plugins that restart see duplicate or stale tools.

The host lets a plugin add tools through the AI Tool Suite while it handles Startup, with icons taken from the ADM Icon Suite. Tools then appear in host.Tools(), and names resolve through GetToolNumberFromName. As far as I can tell, nothing ties those tools to the module's session. They probably outlive Shutdown, and a second Startup is probably dispatched like any other message. A restarted module could then end up with an old tool beside a new one, or find its old names still resolving. That breaks the plugin's picture of what it registered.

The host should track whether the module is started. A second Startup while started becomes a HostError, and the tool list stays untouched. Shutdown always ends the session, even when the handler returns an error such as kvBadParameterErr. That error still goes back to the caller, and the tools are cleared anyway. I could instead keep the tools when Shutdown fails, but that leaves the module half-alive with no clean way to restart. Ending the session every time is simpler and predictable. Unloading and reloading the module is a different thing from a session ending: it should leave the module started and keep its tools, so Startup is still refused afterwards.

The edge cases are about identity after a restart. Once the tools are cleared, the first tool of the new session should get the first handle again, 0x7001, and tool number 1. A lookup of the old title should give kvBadParameterErr, while the new title resolves. Whatever state hands out handles and numbers probably needs resetting together with the list. I also need to check that the refused Startup leaves nothing in host.HostErrors() once the test ends. The throw itself is the report, so a later check for stray host errors stays clean.

For the test, I'll write a small helper that builds a Startup handler adding one tool with a given title, using icon resource 200 and kvNewToolGroup. One test in SuitesTest then walks the whole sequence. It starts once, then starts again and expects a throw with the tool count still one. Next come shutdown and an empty list, a restart with a " New" tool at handle 0x7001 and number 1, and an unload and reload that keeps the tool and still refuses Startup. It ends with a failing Shutdown that clears the tools and lets a fresh Startup succeed, with no host errors left over.